The test station builder always writes a setup file with blank station strings, so no test can describe a station whose strings 1–5 carry values, such as dates. Tests of F2 weight entry, for example, need those strings filled in. Tests should be able to set any of the five strings, while the default setup file stays as it is today.

Today setupFile fills record slots from SetupOptions. It writes the folder paths for slots 1 to slotCount at record 5+i and the screen mode at record 200, and it leaves everything else empty. The station strings come after the unit and folder records, so their position moves with slotCount. I compute it as 35 + 1 + slotCount rather than hard-coding it, so a test that changes slotCount still gets the strings in the right record. I add a six-element std::array of strings to SetupOptions so that index n means string n, and index 0 goes unused. Each value is padded with spaces and cut to 8 characters.

Strings 1 to 3 go into the first record at columns 7, 15 and 23. Strings 4 and 5 go into the next record at columns 1 and 9, using the existing put helper. With every element empty, those records come out as blank padding, which should probably match what the file gives today. That is worth a check against the current default output. A test should set dates in strings 2 to 5 and then confirm that F2 puts the next date into the record, as the new whole-program test does with "12-03-26".